A find or find-one that filters documents and sorts by "_id" alone is slow when it asks for only a page. Today only a match-all query walks in id order. Any other filter gathers every match, through a candidate set or a full filtered pass, then sorts them all just to return a few. Paging through a large collection by "_id" with a filter should stop once the page is filled. It should read the index candidates in id order when that is cheaper. The results must stay the same and come back in the sort's direction.

Right now `plan_read` treats a sort on "_id" specially only when the query is match-all. Then IdWalk passes the skip over without decoding and stops at the limit. A query with a filter goes down the general path. With a sort list, `limited` is false, so it becomes CandidateSet or ParallelFilter with no stop point. Every match is collected and then sorted by "_id". The id walk already exists. What's missing is a filtered variant that matches each record and stops after skip + limit matches. I also need a choice for when the planner has a candidate set.

Which of the two wins depends on the collection size, and `plan_read` doesn't know it. So I'll add a `stored` parameter, and every caller of `plan_read` will need updating to pass the document count. The comparison: an id walk that wants `bound` matches visits about bound × stored / E records, capped at stored, where E is `estimate_rows`, if the matches are spread evenly over the ids. The candidate set costs about E. If E is at most that, I take the candidates in the sort's direction (new CandidateIdWalkAsc/Desc, with `find_way_name` entries), matched unless `is_fully_indexed`. Otherwise I walk ids with `match` set. The product can overflow 64 bits, so I compute it in double. An estimate of 0, or a bound of at least `stored`, goes straight to the candidates. A missing estimate counts as `stored`.

All of this depends on every stored document carrying its record id as "_id", set on insert and never changed by update. Then id order is the sort order and no two documents tie, so nothing needs sorting afterwards. On the reader side, a filtered id walk must check each record. A cached document can be newer than the bytes the walk sees, so it has to be matched itself, and bytes that fail to decode shouldn't yield a document. A very selective filter shouldn't crawl one record at a time. I'm thinking of a short first stretch, then larger stretches sized from the match rate so far and read on the scan pool, with their matches put back in walk order. The descending match-all walk can also move to a `visit_back` call.

Tests should pin down the planner's choice: IdWalkAsc/Desc for a filter without a cheap candidate set, and CandidateIdWalk for an indexed equality, checked against the exact ids returned in both directions with skip and limit. A larger fixture should cover paging under removals, updated documents, and an undecodable record, in both storage modes.